The save-label handler in the cutter dialog does not match the project's formatter output: the call that asks the view for a save file is wrapped in a way the current style rejects. It should be laid out as the formatter expects, so format checks pass and diffs stay clean.

In OnSaveLabel, the result of view_->ChooseSaveFile is assigned to a const std::optional<platform::DialogView::SaveChoice>. Today the declaration and the opening of the call share one line, and the arguments continue on the next. That looks like wrapping for a narrower column limit than the formatter now probably uses. Other files are being rewrapped the same way, so this is one piece of a project-wide reformat. The fix is to break after the equals sign and put the whole call, with all its arguments, on one continuation line.

I am not hand-choosing another layout, such as one argument per line. That would only drift from the formatter again. Nothing changes in behaviour: the title string, labelFile_, types and the static_cast<int>(LabelSheetIndex()) default all stay the same, and so does the index check that follows. No unit test applies. The thing to pin down is that the formatter's check reports no differences for this file and that the build is unchanged.